The device-bus tests, and the other test suites that drive boxes, work through process-wide globals: the box array, the current box number and the reset helper. The production code is moving to an explicit box model that is passed into each operation. These tests have to follow so they keep compiling and keep checking the same behaviour. The cases should keep asserting what they do now, with no change in coverage: read time-outs on every read, late replies drained before writes, a silent box not blocking the others, and trace output. They should now drive one box model that each test owns.

At the moment the device-bus test cases reach into shared global state. They call resetBoxArray() before a run and read boxArray[0].gIsConnected after setupAllControllerBox(). They set controllerBoxNumber directly before calling readFirmwareVersion(). They call requestFanSpeed and sendCommand_FanDuty with only a box index, and those functions find the box data through the globals. installSimulator takes just the spec string and the optional flag. Everything assumes one implicit set of boxes.

The need comes from the functions these tests call. They now take the box model as their first argument, and the loose globals are replaced by methods on that model: reset(), setCurrentBox(), currentBox() and indexing. The other suites being migrated alongside show the same shape. Discovery reads connectionMap() and quickScanMap() where it used to read the controller strings, and the view handler is constructed with the model. So this file has to move in step, or it will no longer build.

My plan is to add one file-local BoxModel named boxes in an anonymous namespace at the top of the file, described as the model the cases drive. I keep it apart from the existing anonymous namespace that holds ScriptedTransport so it stands out. I considered building a fresh model inside each slot. But setupAllControllerBox, installSimulator and the request functions all need the same instance across calls within a case, and the other suites use the same one-per-file pattern. A single static per file keeps the tests uniform and the changes mechanical. The slots that reset explicitly now call boxes.reset() where they called resetBoxArray(). The simulator-based slots presumably rely on installSimulator resetting the model it is given, as they did before, but I still need to confirm that.

There is one edge to watch. readFirmwareVersion used to read the current box from the global. Now I pass boxes.currentBox() explicitly, right after boxes.setCurrentBox(0), so the silent box 0 is still the one queried and the time-out path is still exercised. In the trace case the second setupAllControllerBox(boxes) must still close the open handle first, so it gets the same model. The DeviceBus singleton stays global. Its read timeout and trace are still set and restored the same way, so nothing leaks between slots beyond what already did.

The assertions themselves stay the same. Every recorded read carries kDefaultReadTimeoutMs. Box 0 reports connected after setup. The muted box decodes nothing, so silentRpm stays at -1, while box 1 returns 1000. The duty byte at index 5 of box 1's last report is 50. Because only the plumbing changes, these checks confirm that passing the model through gives the same behaviour as the globals did. The remaining slots in this file that still touch the old names need the same treatment.